Closing the certificate window while a record is still being edited has no test behind it, and it is the riskiest way to lose data. A clean record should be saved and the window should go. If the record fails its checks, the window must stay open in editing with the typed values intact and nothing written. That covers both the case where the findings window is answered "fix" and the case where required fields are missing. Cover this in the window tests, and keep an unanswered modal dialog from hanging the run.

Today the window tests cover saving through Post. The findings test answers the modal with a local lambda that arms a zero-delay timer. When the timer fires inside the modal's event loop, it finds the active `TfrmErrorHL`, records its title and text into `shown`, and clicks Ignore or Correct. Nothing exercises `close()` on a window whose record is in the middle of an edit. That path probably runs the same save checks from a different entry point. The save-check tests elsewhere note that the window's close saves a record outside editing. So the close path needs its own checks at the window level.

I want to reuse the findings answer in more than one test, so I'm moving the lambda into a fixture method, `AnswerFindings`. It takes the button name and an optional pointer for the shown text. It has to capture that pointer by value, not a reference to a local, because the timer runs later, inside the modal loop. When the caller doesn't care what was shown, it passes nothing and the text is skipped. The existing Ignore/Fix test then calls it in both places and keeps its assertions as they are.

The first new test opens a stored woman's record, changes the surname and closes. It expects `close()` to return true and the new surname to be stored under the same ID, with the count still one. The window may be deleted on close, so I'm holding it in a `QPointer` and flushing deferred deletes. I accept either a null pointer or a hidden window, since I don't want the test to depend on which one happens.

The second test checks the refusals, as two cases in one loop. The first edits the stored record into a man on pregnancy leave (reason 05), so the findings window comes up and gets answered "fix". The second inserts a new record with only a surname, so the required-fields message is raised instead. In both cases `close()` must return false and the pointer must still be live. The window must be visible and in editing, and the typed surname must still be in the editor. The table must still hold one record, with the original surname (probably 'Иванова' from the `Woman` helper). For the findings case I check the title prefix "Ошибки заполнения ЛН|". For the other case I check that the messages list holds exactly "Не заполнены обязательные (желтые) поля", after clearing `messages.shown` first. Each pass starts by emptying BD_HL. It ends by cancelling the record, closing all children and flushing deletes, so the next case starts clean.

The main danger in these tests is a modal that nobody answers. That happens if the save shows a different dialog than expected, or if the timer fires before the dialog comes up. The answer helper returns quietly when the active modal isn't the findings window, so in that case the test would just hang. I'm adding a `ModalWatchdog` member to the fixture. It probably closes or fails on a modal that lingers, so a wrong expectation turns into a failed test rather than a stuck run. I also need to check what it does with message boxes from `RecordingMessages`.

If close currently posts without respecting a failed check, or closes anyway after an exception, these tests will show it. In that case the window's close handling has to change too. I should look at how it turns a refused save into an ignored close event before relying on `close()` returning false.